Money formatting in the tests depends on a process-wide current currency that one test sets to GBP. Other tests probably rely on that setting leaking in. Tests should state the currency they expect, so each one stands alone regardless of run order.

Today the rounding test calls SetCurrentCurrencyCode("GBP") and then compares Money(RoundToPence(...)) with Money(Amount(...)). Money reads whatever currency is current, so the result depends on global state. The test sets that state and never restores it. Other screen and sale tests build expected strings like "Total  " + Money(Bill.Total) with no currency named. They probably pass only because of ambient state like this, which makes them order-dependent and fragile. The plan is to give Money the currency code at each call site, here and in the other test files, and to drop the global setter from this test. That is better than resetting the global in fixtures, because each expectation then names its currency where it is written.

The rounding cases stay the same. They include half-penny values such as 0.005 and -0.005, and -0.0049, which rounds to 0.00. The test still pins down that RoundToPence agrees with how the money text rounds. It now compares the two Money strings with "GBP" given on both sides. Whether the production code under test still reads the global currency needs a look. If it does, the screen tests may still depend on how the store's currency is configured.